Damaged input values can still get into a run without a clear error. A non-finite real in the element data (.li2), such as an infinite or not-a-number reach length, only comes up later as a vague reach message. A not-a-number outlet flag is quietly read as "not exported", so its hydrograph table comes out empty at verdict 0. An integer written with a decimal comma after a repeat count ("3*2,5") is read as 2, and every value after it shifts. Each of these should stop the run with a message that names the file, the record or line, the element and the value.

Today the runoff engine's `element_values` copies the first n reals of an .li2 record into a vector and checks nothing. The routing engine's `li2_read` reads the record and hands it on. A non-finite value is caught only if some later check happens to look at it. An infinite reach length ends up in " troncon R_NORD : valeur non finie, S = ", which does not say which file, record or value. A NaN length gives "L = non numerique m". The outlet's flag has no check at all, so NaN is taken as "not exported" and the table is written empty. That silent case shows the real cause: the checks sit with each consumer, and any value nobody checks slips through.

So I want the check where the record is read, once per engine, and not spread over the consumers. The binary record gets a `first_non_finite(offset, count)` that returns the 1-based number of the first value that is not finite, or 0 if there is none. In runoff, `element_values` applies it to the n values actually asked for and stops with `record_value_not_finite`, giving the .li2 name, the record index, the element's name, k and the value. The text beside those n values is not read. I move `element_values` out of the anonymous namespace as I rewrite it.

Routing needs more care. Closed collectors and open channels (caf, cao) hold a section name in bytes 9 to 24, which are values 3 to 6. Read as floats, those bytes may well come out as NaN. For those kinds I check values 1 to 2, then the rest from offset 24, and add 6 to any hit so the number shown still counts from the record's start. The element entry is looked up only when the index is within `element_index`. A record beyond the end of the file reads as zeros, so it never trips this check, and the existing data checks still refuse it.

The decimal comma after a repeat count is a second silent misread. Real reads already refuse "3*2,5", but an integer read takes it as 2, 2, 2 and then 5. A gauge's point count or an element's type column then quietly takes other values than the user's, and the following fields shift. No file of ours writes a repeat count, so refusing the comma after one in integer reads too costs nothing. Plain integers must keep the comma as a separator: "2,5" still reads 2, and so do "3*2, 5" and "3*2,'a'". The reader needs to know whether the value it just handed out came from a "r*digits,digits" repeat, so it can say `decimal_comma` instead of ok.

The tests should pin the exact message texts. The infinite and NaN reach lengths now show the general non-finite message, with the record numbers 2 and 8, the value number, and "infini" or "non numerique". The outlet flag's NaN needs its own case, and so do an infinite diverted discharge and a NaN in a closed collector after its section name, which proves the offset of 6 is applied. In the integer cases, "3*2,5" gives the gauge message naming P_STEP on line 23, the .li1 element line with its text, and the OPTION_C keyword in the .cmd. The gauge depth comma case now expects a message that names the gauge P_MAIRIE. A unit test should cover `first_non_finite`: -999 and 3.4e38 count as finite, the count is 1-based, negative infinity is caught, and the offset and count keep the check inside the values asked for.

I also add cases for two other inputs that are read wrongly without a word. In the first, a basin's levels and areas are swapped, so its start level lies below the table's first level. That should stop with the basin named and both levels given. In the second, value lines come before the first hydrograph name in a .hys file. Those lines are dropped and BV_NORD loses its first point and its base flow, so that should stop with the file and line named. The code behind these two still needs a look to make sure each is refused where the value is read.